WM_MOVE currently reports the window's outer top-left corner instead of its client area's origin: parent client coordinates for a child, screen coordinates for a top-level window. Also, raising a top-level window with SetWindowPos to HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST can put it above the dialogs and message boxes it owns, and can leave topmost windows below ordinary ones. Both should match Windows behaviour.

Today WM_MOVE is built from w->rect.left and w->rect.top, both on creation and in the WM_WINDOWPOSCHANGED handling. That is the frame corner. Windows reports the client origin, so the frame widths from nonClientInsets need to be added. I'll add a helper next to clientOriginScreen that returns the rect corner offset by the insets, and use it in both places that send WM_MOVE. Because rect is relative to the parent for a child, the result already lands in the right coordinate space without a screen conversion. In SetWindowPos, the HWND_TOP, TOPMOST and NOTOPMOST branch just puts hwnd at the front of the list. For a top-level window that leaves its owned windows underneath it.

SetActiveWindow has the same front-insert, so I'll pull the ordering into a shared raiseTopLevel. It keeps the raised window's family (owned windows, directly or transitively) above it in their existing order. It then stable-partitions so that anything topmost, or owned by a topmost window, stays first. raiseTopLevel bails out when the window is not in the list, so SetWindowPos must still insert it first. Child windows keep the simple insert. Tests should check the WM_MOVE values for a framed child and a framed top-level window, that an owned dialog stays above its owner after SetWindowPos HWND_TOP, and that a message box owned by a topmost window stays above normal windows.